The group-state test asserts on a bare negative number for the time-out status instead of the program's named time-out status. It also pulls a test-only recording facade from the production platform headers. Tests should use the shared named statuses and take test doubles from test support, so they stay readable and stop depending on magic values.

Right now the last-call failure case in GroupStateReadingTest sets module.statuses to five zeros followed by -1073807339, and then checks lastStatus against that same literal. That number is the VISA time-out status, but nothing in the test says so. The named constant kStatusTimeOut exists, yet it lives in the DriverInstrument header next to the driver function pointer types. I am moving the three named statuses into the general Instrument header and defining them from the driver's own VI_ERROR_TMO and friends. That lets tests and ReportDriverError use them without depending on the concrete driver class. This test then includes instrument/Instrument.h and uses kStatusTimeOut in both places.

RecordingFacade is a test double, so it belongs under tests/support rather than platform. Every test that includes it needs its include path changed, this one among them. The behaviour being pinned stays exactly as it is: all six groups are still queried, the last call's status is still reported, a CUserException is still thrown, and the stored positions stay at 8.